The mixer has no output controls and cannot play signal tones. Hosts need to set a master volume (0..255, with 100 as unity), a left/right balance (-100..100), and switchable low-pass, high-pass and notch filters on the final output. They also need to list the configured signal tones and start them by name or from a WAV file over everything in "LIVE", with loop, exclusive and volume options, and stop them singly or all at once.

Today MixerImpl's run loop mixes each tick, then reports intervals and paces, with nothing between the mix buffer and the output block. The class already keeps a m_signalTones map next to m_channels, but nothing fills it. isOwnChannel also returns false for every channel, so the registry would never dispose of a tone channel the library created itself. I want one Filter member, m_outputStage, that holds volume, balance and the three filters and processes m_mixBuffer into m_outputBlock each tick under m_mixerLock. Every setter takes the same lock. This keeps all output state in one object rather than scattering gain and filter fields across MixerImpl. isOwnChannel then has to recognise SoundFileChannel.

For tones, I add the public start and stop calls plus a private startTone helper. setSignalTone and setSignalToneFromFile share it: it builds the channel, unmutes both sides, adds it to "LIVE" and records it in m_signalTones only when addChannel returns a nonzero id. Mixer forwards each call to MixerImpl. Edge cases: only the low 8 bits of the volume count, so 356 acts as 100. setBalance re-applies the current volume after changing the balance. A start returns 0 when nothing starts, and the name "none" stops all tones. Tests should pin down the volume masking, that balance -100 and 100 silence the right and left side respectively, the 0 id on a failed start, and that stopAllSignalTones empties the set. The "exclusive" behaviour still needs a look.